The drawing layer reaches up into the frame layer. The offscreen context's source includes the frame headers only to read a frame's backing scale, and other drawing sources include the frame host header too. Drawing should depend only on itself and shared code, so that the layering check can enforce draw below frame below controls.

Today COffscreenContext.cpp includes viewkit/frame/CFrame.h and VkFrameHost.h. The first serves only COffscreenContext::create, which falls back to pFrame->getBackingScale() when the scale factor is zero or less, and to 1.0 without a frame. It also returns null for an empty size. The frame host header probably supplies the Qt drawing pieces, which now live in viewkit/draw/VkDrawQt.h. That is why the other drawing sources switch to that header as well.

I keep create's signature and behaviour, since callers pass a CFrame*. A forward declaration in the header is enough for that. Only the body needs the full frame type, so I move the definition verbatim into the frame's source, and the header comment says so. Splitting the API into a frame-free overload plus a frame helper would touch every caller for no gain.

The layering rules gain draw/ and frame/ entries. The test should pin two things. A draw source including VkFrameHost.h, or a frame header including a control, is rejected. Draw including QPainter, frame including draw, and controls including CFrame.h stay allowed.